When a verification report comes in, whatever reacts to it after the link rows (history recording, in particular) can read those rows before they reflect that report. This happens both in the background verification and in the verification dialog. Listeners should always see rows already updated with the report they are handling.

Today both BackgroundVerification and VerificationDialogController create the HistoryRecorder in the constructor's initializer list. Because it is declared after m_rows, it is built after the row model. But m_rows->follow(m_scheduler) only runs later, in the constructor body. So the recorder probably attaches to the scheduler's signals before the rows do. Qt calls directly connected slots in the order they were connected, so the recorder, and any later listener that consults the rows, handles a report while the rows still hold the previous state.

I could queue the recorder's connections, or have the rows re-emit a signal that the recorder follows instead. The first makes timing less predictable. The second changes HistoryRecorder's interface, and that needs a look first. The simpler fix is to make the order explicit. I will create the recorder right after follow(), add a comment saying the order matters, and give the member a nullptr default in both headers, since it is no longer set in the initializer list. A test should emit a report from the scheduler and check that the recorder, or a probe connected afterwards, reads the updated row.